In the key/value editor, rows and the add button sit flush against the scroll area's edges. Each row's remove button is also stretched wide by the style's minimum for captioned buttons. The editor should have a small inset and a compact, square remove button, so it looks tidy and matches the body tab.

Right now the `contentLayout` inside the scroll area's content widget has zero margins. The rows host and the add button therefore touch the frame. The remove button in `AddRow` only gets a red `ButtonText` palette. It keeps whatever width the style gives a button with a caption, which is wider than its short text needs. I'm giving the content layout margins of 5 on every side to match its existing spacing of 5. The body tab's grid layout is getting the same 5-pixel margins, so the two tabs should look alike.

For the button, I'll fix its width to its own `sizeHint().height()`. That makes it square and still follows the style's height, which a hard-coded pixel width would not. The button stays inside the row, and the click handling that removes the row doesn't change. Checking this is mostly visual: the remove button's width should equal its height, and the contents should be inset from the scroll area.